The main window's first paint is held up at start. Before it can paint, it applies the language texts and asks the mixers and the sound server for drivers, microphone and stereo mix. The window should paint promptly, with its texts already correct, and only then do that slow querying.

Today FormShow applies the language file and then runs the mixer steps: the IsVistaOrLater check, FillDriverLists, PrepareMicrophone and SelectStereoMix. All of this happens before the first paint, so a slow sound server or mixer keeps the window blank. FormShowAfterPaint already exists for work that must not block the window. It emits sourceListWanted and loads the history, so the mixer steps belong there, ahead of sourceListWanted. The source dialog probably needs the driver lists filled first. The language step can't move after the paint, because then the window would show wrong captions first. It moves into the setVisible override instead, which applies it once, before the first show lays the window out. That lets FormShow keep the component check, the lyric fields, the picture reset and the firstPainted connection.

One edge case is that newerMixer_ and the driver lists are now unset while FormShow runs and until the first paint. Anything that reads them in that span still needs a look. A test should confirm that the first paint comes before FillDriverLists runs, and that the texts are applied before the window is shown.